The source layout is inconsistent. Long calls are wrapped by hand at different widths, some one-line if/else bodies sit on the same line, and trailing comments are ragged. The code should follow one formatter style so that later diffs only carry real changes and reviews stay easy to read.

In the CAppWinApp constructor, the call that sets helpPath through FindDocument is broken inside the conditional, before its second branch. The second line begins with the conditional's second branch and is pushed far right, near the question mark of the conditional that picks between "help/index.en.html" and "help/index.html". That is hand-made alignment, not what the formatter produces at the project's wider column limit. The formatter would break right after FindDocument's parenthesis and put programFolder and the language-dependent conditional on one indented line. Nothing about behaviour changes: the path choice for "en" versus other languages and the guidePath lookup stay the same.

I am doing this as a reflow across the codebase, not as one-off edits. The same pattern appears in the dialog font families, the VersionDialog loop, constructor initializer lists, the CAppForm base-class list, and the AppEnvironment comments. So this is a whitespace-only pass. There is no logic to test, and a build plus the existing tests should be enough to confirm nothing moved.